The HTTP builtins tests have gaps. The test site has no route that sends a broken gzip body, so nothing exercises a download whose compressed content is cut short. The cross-language check covers only the JavaScript and Pascal twins. Nothing confirms that the idioms every site script relies on work in all four script languages, BASIC and C included. The HTTP-get class that scripts use to read and write a request object also has no end-to-end check. I want these covered so that a regression in any one language is caught.

Today the HTTP builtins fixture runs a local site with routes for UTF-8 pages with a meta tag, a page that claims gzip but is not packed, a redirect, a missing page and others. ExpectInEveryLanguage reads program.out and runs only the ".js" and ".pas" twins of a program, so the BASIC and C twins are never run here. I want to add a route that serves a truncated gzip body: compress a UTF-8 page, cut it to half its size, and label it gzip. That gives scripts and the download path a real corrupt stream to meet. The helpers are already there in the file (GzipCompress, Page, kMetaUtf8, kUncompressed).

Rather than add a second helper for four languages, I'll give ExpectInEveryLanguage an extensions parameter that defaults to {"js", "pas"}. Existing callers keep their behaviour without edits. A new test passes {"js", "pas", "bas", "c"} for a "site" program that gathers the usual site-script idioms. Another test runs "http_get" in the default languages to check that the HTTP-get class reads and writes the request object. I'm using a vector of const char* so that a braced list binds directly.

I still need to write the data files: site.js, site.pas, site.bas, site.c, site.out, http_get.js, http_get.pas and http_get.out. Each twin has to print exactly the lines in its .out file. If the site program touches the corrupt-gzip route, the expected output should pin down how a decompression failure is reported, not the garbled text. Probably it reports the failure as a status, the way the down test reports a missing page. The empty-expected assertion already guards against a missing .out file.